The experience table window shows its rows at the grid's default height and in the default font. Because the table is long, this leaves too few levels visible at once. The rows should be compact single lines in the same narrow font the other reference tables use, so more of the table fits on screen and the windows look alike.

Right now TFormExp sets up NextGrid1 with a visible header, framed 3D grid lines and a fixed background colour. It does nothing about row height or font, so every row takes the grid's default size. For a long level-by-level table that wastes vertical space. The alchemy table and the TFormZakl buttons are getting the same narrow font in this change. A shared helper, narrowFont(), will live in TableLook.h, which takes over from the old InfoBackground.h. So this file's include has to switch to the new header, and kGridBackground must still resolve through it, which I should confirm.

I'll set a fixed row height of 18 as a named constant next to the other layout constants, with a comment saying it is one line of text. I prefer a fixed height to letting each row size itself to its content, because every cell here is a single line of numbers. The thing to check is that 18 pixels still fits the narrow font without clipping on high-DPI or with larger system fonts. A test should check that the grid reports the fixed height and uses the narrow font.